Several instruments each carry their own hand-written copy of the guarded conversion from a pfield double to int. In TETRAPOS and PAN it is a `channelOf` that maps NaN and out-of-range values to -1. These copies differ slightly and are easy to get wrong. I want a single shared behaviour that all of them use, while each instrument keeps its current results.

In this file `channelOf` truncates the channel pfield with `std::trunc`. If the result is not between `INT_MIN` and `INT_MAX` (NaN fails that test too), it returns -1, and the channel check then refuses -1. The code is correct, but the same lines are repeated in PAN. Close variants live elsewhere: saturating clamps in gravy and the twirl code, clamps in FLURRYR, and a saturating increment in MORPHOSC. Every copy is a chance for a bounds or NaN mistake.

I will call a shared "truncate or fall back" helper from a common pfield-int header, passing -1 as the fallback. I will keep `channelOf` as a thin wrapper so its call sites and its comment still fit. Once that is done, `<climits>` is no longer needed here. The helper must match the old checks exactly: truncate toward zero, and return the fallback for NaN and for values beyond either int bound. A test should pin down that 2.9 gives 2 and -0.5 gives 0. It should also check that NaN, ±inf and values just beyond `INT_MAX` or `INT_MIN` give -1.